When a screen has no current field (field number 0), the focus-in default and the "check the current field again" path still run against field 0: they try to apply a selection result to it or re-put and check its value. Both should do nothing and report success, so that a pending selection result waits until a real field can take it.

Today `ScreenActionDefault` handles `kActFocusIn` by calling `SelectionApply(WinCurrent().curField)` with no check. `FieldAgain` likewise calls `FieldPut(kCheckInput, record.curField, FieldValue(record.curField))` with no check. A `curField` of 0 means no field holds focus, so neither call has a real target. The simplest fix is a guard at each entry point that returns 0 when the field number is 0. Changing `SelectionApply` or `FieldPut` to treat 0 specially would be more invasive, and other callers probably rely on those functions getting a valid index. For focus-in I also want a short comment saying the result is left for a later field to take, so the early return is not read as the result being dropped.

While in `FieldActionDefault` I am also flattening the nested `record.pending` / `WinGet(kCurrentIndex)` check into a single if with an initialiser. It now calls `WinGet` every time but clears `pending` under the same conditions as before. Tests should cover focus-in and `FieldAgain` with `curField` 0 returning 0 without touching any field. They should also confirm that the next-field and line-down behaviour, including the clearing of `pending`, is unchanged. The new Enter-validation test for a selection field, which sets `pending` on the current window, needs to keep passing.